Network play is missing: the game cannot search for, create or join sessions with other machines. We want multiplayer sessions that keep the window responsive while a join waits for its answer. Tests and several local copies also need to keep to themselves instead of finding one another or real games on the same machine.

TPlatform gathers what the game needs from the machine: display, input, clock, message boxes, shell, audio, log and an HTTP socket for the world high scores. It has nothing for sessions. The form's session transport needs four things from it. It needs a thread-safe way to wake the main loop when the transport has news. It needs a port to search and announce on, where 0 means the game's default. It needs an optional session network to run on, where none means the real UDP and ENet one. And it needs a way to run one pass of the main loop from inside a step that waits, such as a join.

I keep each new member defaulted: nullptr callbacks, port 0, no network. A platform that sets none of them still means the real transport. When processMessages is empty, a waiting step only polls the transport. That keeps headless tests simple. They can pass an in-memory network where a member vanishes silently, and each harness can take its own port. I still need to include cstdint and the SessionNetwork header. Tests should pin down that port 0 maps to the default and that an injected network is the one actually used.